Before the parallel file-order readers can start, a delimited export walks the snapshot's index order on one thread to record each record's place. With the rest of the export already spread across several readers, this single-threaded pass is a bottleneck on large files. The place-finding pass should use the same number of readers as the rest of the export wherever that is possible. Its results must stay exactly the same.

At present DelimitedExport::write calls m_snapshot->inIndexOrder with a lambda. For each number, the lambda sets placeOf to the next value of m_records and stores the number in m_lastNumber. That ties the count and the last number to one sequential walk. The snapshot now has inIndexOrderInParts, which cuts the order into stretches by the first sort key. It hands sink(part, place, number) from several readers at once, returns the record count and fills lastNumber. So I can drop the running counter, set placeOf at the given place, and take m_records and m_lastNumber from that call.

The catch is RecordPlaces. Only its plain array can take set() calls for different numbers from several threads. When placeOf.dense() is false, I keep to one reader. To size the reader count I pull the existing clamp into a readersFor helper: records divided by kRecordsPerReader, kept between 1 and m_options.readers (at least 1). I use it with m_expectedRecords before reading and with m_records for the later parts, so both stages share the same rule. A test should check that the places written by several readers match a single inIndexOrder walk. It should cover many distinct keys, records without keys, and a file where every first key is the same.